Queries against tables provided by a plug-in storage engine should fail validation in the same way as queries against built-in tables. Today the differential tests compare only success and result rows, so a plug-in engine could report a different error code or message for an unknown table, an unknown or ambiguous column, or a bad ORDER BY ordinal, and nothing would catch it. Error behaviour should be checked to match between the two engines.

The DatabaseDiff fixture runs the same SQL through `ours` (built-in engine) and `plugged` (plug-in engine). It compares the ok flag and the rows with `sameRows`. The wrapper exposes `error()`, which reads the message through `databaseErrorStringGetter`, but it has no way to get the numeric error code. So any divergence in validation, for example the plug-in path resolving names against a different schema view, only shows up if it changes the row results. I'll add `code()` to the wrapper, built on `databaseErrorCodeGetter` the same way `error()` is built, and write a table-driven test that pins both the code and the message.

The cases I want to cover: a missing table (202), an unknown column across a join (206), an ambiguous column from a self-join (205), an unknown unqualified column with aliases (206), a group-by on a missing column that I expect to pass validation (code 0), and an out-of-range ORDER BY ordinal whose exact code I leave unpinned by using -1. For every case the code and ok flag must agree between the two engines. Each code must match the expected value when that value is non-negative. Messages are compared only when there is an error. Rows must still match. I have to read the code and message from `ours` before querying `plugged`, so they are captured before the second engine runs.